A board can report an identity string of any length, even megabytes. When its go-online answer carries a version that differs from the document's, that whole string is pasted into the incompatibility message box and into the "Wrong online version:" text that goes to the child's status and the display. The result is a huge, unusable box and status line. Only a readable prefix of each version should be shown, with a mark that it was cut. The comparison that decides the mismatch must still use the full strings.

When a go-online answer comes in, ProcessAnswer calls CheckBoardVersion. That function normalises the board's string by turning newlines into spaces. If the string differs from the document's version, it builds a text from the warning, the offline version and the online version, and shows it with Prompter's MessageBox. Back in ProcessAnswer, packet.strVersion is replaced with vtx::Format(u"Wrong online version: %s", ...) and passed to NotifyAnswerError. Both places insert the raw strings at full length. The document's version can also be long, so both sides of the box need the cut.

I'll add one helper in the anonymous namespace with a limit of 200 characters. It returns the string unchanged when it is at or below the limit. Otherwise it returns the first 200 characters followed by "...". I'll apply it only where text is displayed: both versions in the box, and the formatted error. The equality test in CheckBoardVersion has to keep comparing the full strings. Cutting before the comparison would make two boards that match only in their first 200 characters look the same, and that would hide a real mismatch. That is why I'm not truncating packet.strVersion up front. A string of exactly 200 characters gets no "...".

The test should build an identity of several hundred thousand characters. The document version should be the same first 200 characters plus one extra character. The test then checks three things. The mismatch is still reported. The box text is exactly the warning, then the offline label with the 200-character prefix and "...", then the online label with the same prefix and "...". The child's status and the display message are both "Wrong online version: " followed by that prefix and "...", and both stay well under 1000 characters.